The linear reader mislabels UPC-A and reports things that are not symbols. A UPC-A symbol whose second digit is not 0 comes out as EAN 13 with an extra leading 0. When EAN 13 alone is enabled, a symbol with a leading 0 is not read at all.

An EAN 2 or EAN 5 add-on printed alone is reported as a symbol. Its plain structure lets ordinary print pass as one. Add-ons should be reported only beside an EAN or UPC symbol, and that must hold at every rotation, with skew and with light bars.

Weakly checked symbols need firmer confirmation against false reads. They must still read when cut by the picture's edge.

The symbology tests build their cases from `Symbols()`. That list holds the two add-ons next to the real symbols, so every general test treats a lone add-on as something that must be read. The light-bar test even carries a special skip for add-on 2. `OnlyTheEnabledSymbologyIsRead` expects nothing at all when a symbol's own bit is cleared. `AddOnsAreSymbolsOfTheirOwn` checks the combined symbol only at turns 0 and 2. On the decoder side, the tables put EAN 13 before UPC-A. Because of that order, a UPC-A symbol whose second digit is not 0 reaches the caller as EAN 13 with thirteen digits, and the decoder tests pinned exactly that.

The fix for the UPC-A naming is to put UPC-A ahead of EAN 13 in both the string and the run tables. A leading 0 means all left digits are in L parity, and no other leading digit gives that. So such a symbol is UPC-A whenever that bit is on. When only EAN 13 is on, the EAN 13 decoder reads it with all thirteen digits.

I prefer this to a special case keyed on the second digit, because the parity pattern already defines UPC-A. In this file that means adding a "UPC-A 7" case to `Symbols()`, which would have exposed the old naming. It also means `OnlyTheEnabledSymbologyIsRead` changes for UPC-A: with every symbology except UPC-A enabled, I expect exactly one result, of type EAN 13, whose text is "0" followed by the UPC-A text.

Lone add-ons are false positives. Their start pattern and digits are too plain to tell apart from print. I cannot reject them inside the decoder, because the combined read needs the add-on decoded. The cleaner place is after the scan passes: take out any add-on that has no EAN or UPC result beside it, and keep the order of the rest.

The add-ons therefore move out of `Symbols()` into a separate `LoneAddOns()` list. A new test then checks that a lone add-on gives no result at any of four quarter turns, with and without `ZR_BAR_THOROUGH`. It also checks the case where the add-on's own symbology is the only one enabled. With the add-ons gone from the general list, the add-on 2 skip in the light-bar test is no longer needed. That skip's explanation moves to the combined test: the line search starts probing at the first dark pixel, which on a dark ground is the ground itself. The probe fails and the search walks on past the symbol's start, so a light-bar add-on 2, with 13 elements, is never probed from its start. The combined test now covers all four turns, a 7° skew and, except for add-on 2, light bars, and each picture must give exactly the two results.

The weakly checked family is Codabar, the 2 of 5 variants, BCD Matrix, EAN 8, UPC-E and the add-ons. Its reads are also to be confirmed: the symbol's outline should be a rectangle about as long as the reading that decoded. The risk is a symbol cut by the picture's edge. It has no quiet zone on that side, so its outline may not fit its reading. For such symbols, two lines that read the same must be enough.

I want a test that pins this. It renders Codabar, Matrix 2 of 5, EAN 8 and UPC-E with a quiet zone of 0. It pastes each symbol with its first bar in the picture's first column, and with a half turn puts the last bar in the last column. Each must still read once. Interleaved 2 of 5 stays out, because it is read only between quiet zones, and cases without a symbology are skipped.